The source, tests and benchmarks don't share one layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Access specifiers are indented differently from file to file. Long ternaries and wrapped calls are also aligned inconsistently. This makes the code harder to read and turns every change into formatting noise.

I'd like the C++ files brought into one consistent, tool-enforced style, with the code's behaviour exactly as it is now, so later changes show only real edits.

The analysis file does its work correctly, but its layout has drifted. The helper `nearest` sits on one line. `sourceLength` in `analyseCapture` uses a ternary whose branches are aligned far to the right under the `=`. The per-sample copy into `arrays.impulseResponse.raw()` does the same. In `mlsDeconvolve` and `computeSpectrum`, the `toSample(nearest(...))` store and the `phaseSpectrum` assignment run past roughly a hundred columns. The `std::clamp` for `last` breaks after the opening parenthesis instead of after the `=`. Nothing here is wrong in meaning. It is just inconsistent with itself and with the neighbouring files, which show the same patterns.

The cause is that nothing enforces a style, so each edit was wrapped by hand. My plan is to run the whole tree through one formatter configuration rather than hand-tidy this file. The result I'm aiming for is a column limit of about a hundred, judging by where the over-long lines are. Other targets are no single-line function bodies, breaking after the assignment operator before breaking inside a call, and access specifiers indented two columns. The configuration itself probably needs to be added or adjusted alongside, and that still needs a look. Hand-editing only this file would fix the symptoms here and leave the serialisation code, the tests and the benchmarks out of step. Loosening the limit to fit the existing long lines would keep the unreadable widths.

Because this is a layout-only pass, I have to be careful that no token changes. The ternaries in `analyseCapture` must keep the same condition and the same branches. `artificialMode` still selects `arrays.excitationBuffer.size()` or `std::min(recordBuffer.size(), 2 * count)`, and `signedCode(...)` or `recordBuffer[offset + i]`. The phase rule, where a bin with either part exactly 0 gets 0, must stay as it is. The `first`/`last` clamping in `computeSpectrum` must also stay intact. Comments must stay next to the code they describe, such as "The stretch must lie inside the source" and "A bin with either part exactly 0 is given phase 0."

The same pass touches the other files. The duplicate `nearest` in the file-writing code gets the same expansion. `LineReader`'s `public:` and `private:` move to the two-column indent. The long `writeLine` chains in `saveResult` rewrap. In the tests, `signedCode` expands and several long expressions and `EXPECT_EQ` calls wrap. The benchmark entry points `analyseCaptureMLS` and `analyseCapturePulse` get multi-line bodies. The FFT test's `sequence` initialiser gets its column alignment evened out.

There are a few edge cases to watch. Reflowing must not split a string literal or move a trailing comment onto a different statement. Tests that compute expected values from long expressions need the same operator precedence after wrapping. The wrapped `EXPECT_EQ` with the `std::cos` term and the modulo expression in the MLS test are examples. A formatter only changes whitespace, so that holds, but I'll still read the result once.

No new test is needed, since behaviour does not move. The existing suite, covering alignment, MLS deconvolution, taper, cuts, spectrum and averaging, should pass untouched. That is the check that nothing semantic slipped. A formatting check over the tree should then report no differences, which pins down the style from here on.